The main frame and its child windows share state through process-wide globals: the list of open child windows and the count of counted ones. The frame's key bindings and view colours are public fields that child windows and tests write to directly. So any frame sees every child in the process, and a test cannot build a frame with state of its own. The shared app state should belong to an object handed to the frame when it is built. Bindings and colours should be read and changed only through the frame, so tests and future multi-frame use stay isolated.

Today MyFrame reads the global childWindowCount when it decides whether closing needs a confirmation and when it builds the "%d windows still open" text. ConfirmUnsavedLibraries walks the global ChildFrameList. Elsewhere, MyChild pushes itself onto that list in its constructor, erases itself in its destructor and decrements the count in OnClose. CreateChildMenuBar increments the count and sets the child's private counted_ flag itself. OnChangeColor writes straight into the frame's public colour fields through raw pointers. The cause of the coupling is that these globals and fields have no owner.

I'll give the frame a reference to a context object, passed into its constructor and stored as context_. All child bookkeeping then goes through that object: adding and removing children, counting opens and closes, and iterating the children. I could have just moved the globals into MyFrame as members. But the count and the list describe the application rather than one window, and a separate object can be created fresh per test. Children reach the context through frame_->Context(). So the frame, and behind it the context, has to outlive every child, because the MyChild destructor calls RemoveChild and then OpenChildCount. That ordering needs a look wherever the app and the test harness tear things down. I'd also rather not have the frame poke counted_ directly, so the child gets a CountAsOpen method that bumps the count and sets the flag together.

The key bindings and the three colours become private. KeyBindings() gives read access and SetKeyBinding(id, binding) writes through at(), so an id out of range throws instead of scribbling. For the colours, an enum ViewColourItem lists them in the order the Change Color dialog shows them, which lets the chosen index be cast straight to the enum after the item < 0 check. ViewColour switches on the item and falls back to the geometry highlight, which also keeps compilers quiet about a missing return. OnChangeColor now copies the colour, lets the prompt edit the copy, and stores it only when the user accepts. A cancelled dialog therefore leaves the frame untouched.

Other call sites have to follow. BeginChild and the colour loop read colours through ViewColour. CreateChildMenuBar passes KeyBindings() to BuildMenu and checks context_.OpenChildCount() == 1 to enable the child tools. The files that pulled in the old globals header switch to the context header. The tests stop reaching into the global theFrame's vector and use app_test::Frame() with SetKeyBinding instead, still restoring the saved bindings afterwards.

Tests should pin down a few things. The close prompt appears only when ConfirmNeeded says so for the context's count. A child registers on construction, unregisters on destruction, and the child tools disable when the count reaches zero. Changing a colour updates the frame value and every canvas, and a cancelled colour choice changes nothing.